The xlsx read-back test checks only the text a number cell shows, as seen through LibreOffice. For the largest price that is not enough: LibreOffice writes values to 15 significant digits, so a workbook holding a rounded value instead of the exact one would still pass. We need the test to prove that the workbook stores the exact largest price in those cells, not just the number on display.

Today, NumberCellsShowTheValueTheyHold compares each FodsCell's text against an expected shown string, then checks that every number cell shows its own shortest text. All of that comes from LibreOffice's reading of the file. Because LibreOffice writes values to 15 significant digits, a stored value and a rounded one can look alike, so nothing pins the exact double for the largest price. The fix is to skip LibreOffice for those cells and read the workbook directly.

I'll unzip xl/worksheets/sheet1.xml from details.xlsx and large.xlsx with test::RunCommand, which needs a new include. Then I'll find the cell elements for E7 and D8, take the text between the next <v> and </v>, and check that ParseNumber of that text equals Largest. Plain string search is enough here, and it avoids adding an XML parser. I'll assert that unzip exits with 0 and that the cell is found, so a missing cell fails clearly and does not produce a bad substring. I should check that E7 and D8 really are where the largest price lands in those sheets, and that ParseNumber round-trips exactly.